A parameter read can now be answered with fewer registers than a whole block, because the link may ask for less while an earlier answer could be confused with the new one. The read must still fill every register in order and show progress truthfully.

Today `paraRqst` always asks for the block given by `blockOf(m_rcvCount, m_readRegisters)`, counting whole blocks. Reads will go through `requestRead` on the link, which may shorten a request so that an answer cannot be taken for an earlier one. Once that happens, block numbers no longer say where the read stands. Only `m_readPos` does, because `paraRcv` advances it by `m_pending.count`. So I make `m_readPos` the next register to ask for and build the request from it: the rest of the current block, capped at `m_readRegisters`. I change the header comment to say so. Progress will be computed from `m_readPos` as well, since `m_rcvCount` now counts requests, not blocks.

`send` will take `Block` by value, not by const reference. The block is a small value, and `paraRqst` now builds it as a local. I think callers may also pass state that `send` overwrites when it records `m_pending`, and a copy avoids any aliasing there. `send` has to route reads to `requestRead` and other functions to `requestModbus`. `paraRcv` takes values through `readValues`.

Edge cases are a shortened request in the middle of a block, so the next request picks up the remainder, and a last block shorter than `kRegistersPerBlock`. A test should check that a read split by the link still fills the read image in order, with every register in its right place.